The drive tests are about to confirm the end of a test by reading the statusword back until operation is disabled. Our fake transport cannot act like a drive that reacts to writes. A scripted or set statusword just stays where the test put it. So once a stop controlword is written, the statusword keeps saying "operation enabled", and every existing test that ends a test would fail or wait out the timeout. The fake needs to let a test fixture react to writes the way a real drive does, the way it reacts to a controlword. That keeps the existing tests meaningful, and new tests can still make a drive that ignores the stop.

Today FakeTransport keeps register memory plus per-register scripts. Reads walk through a script and then hold its last value, and a write stores the bytes and erases that register's script. Nothing runs when a write lands, so the fake can never change one register in answer to a write to another. What I need is a callback after each stored write. I'll keep it in writeHook_ with SetWriteHook, and it has to survive Reset, because fixtures call Reset in the middle of a test. The hook must run outside the mutex, since it will call back into the fake. In Write I copy the hook and the stored FakeWrite while I hold the lock, and I call the hook only after LeaveTransfer. I skip the call when the write was made to fail.

The drive fixture's reaction needs two more things. PeekRegister returns what the next read would answer without using it up: the script's front value if there is one, otherwise memory, otherwise nothing. This has to come from the same lock, because a plain read would move the script along and would also show up in the recorded reads that tests assert on. The memcpy is clamped with std::min so a short stored value doesn't read past its end. StoreRegister sets a value and drops the script, just as a write does. Calling SetRegister alone would leave a script in front that shadows the value. Tests use StoreRegister too, to replace a script outright.

Beyond this header, the .cpp needs the hook plumbing, and the fixture needs to install and clear the hook in SetUp and TearDown. It also needs a way to turn it off (KeepStatusword) so a test can model a drive that ignores the stop. Tests should check that the end sequence reads the statusword once and succeeds when the drive follows. They should also check that a refused write, a failed read, or a drive that stays enabled each report failure with one error box.